The test sources are formatted by hand, and the layout is not consistent. Brace-init has a space before the brace in some places and not in others. Wrapped initializer lists are aligned in different ways. Adjacent string-literal concatenations like "\xC3\xA9" "A" sit on one line. Long lines run past the column limit. A pass of the project's automatic formatter would rewrite these files, so formatting noise ends up in unrelated changes. The wanted outcome is that the test files already match what the formatter produces, with no change to behaviour. Diffs then stay focused and a format check can run cleanly.

In this CString test file a few spots don't match the formatter's output. In FormatConversionTable, the continuation line of the "%ld|%lld|%lu" case is indented as a hanging block instead of lining up just after the opening brace. In EditingOperations, the literal "\xC3\xA9" "A" and the EXPECT_EQ against "\xC3\xA9" "a" keep two adjacent string pieces on one line. In FixedPointMatchesPrintf, the values array is packed several entries per line with a hanging indent. The formatter won't keep any of these as they are.

The cause is plain: the files were written without running the formatter, so each one carries its author's habits. The other test files show the same symptoms. There, `m_session {"test"}` and `want {{...}}` have a space before the brace, one-line `struct Case { ... };` definitions appear, multiple declarations sit on one line, and table rows are too long.

I'm applying the formatter's output as it is rather than tuning the style configuration to keep the hand layout. Fighting it case by case would mean special options or off/on guard comments scattered through the tests, and the point is that a plain run becomes a no-op. Some results look odd. Adjacent literals split one piece per line: "\xC3\xA9" and "A" land on separate lines, and the trailing comment on the EXPECT_EQ moves to the last piece. The values array goes one element per line because it no longer fits the packed form. I accept that rather than hand-tune it. Adjacent literals still concatenate at compile time, so the strings the tests compare are unchanged byte for byte.

Nothing outside the test sources needs to change. I need to be careful that only whitespace and line breaks move: no value, format string or expectation may change. The \x escapes in particular must not merge with the following letter, since "\xC3\xA9" followed by "A" only works because the literal is split. The formatter keeps that split. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should report no further edits.